When a test names a control the window does not have, the lookup helpers for rows and widgets fail the test and end the test function there. Clicking, typing and presetting do not. They fail the test but let it run on, so one typo in a calculator check brings a pile of follow-on comparison failures that hide the real cause. It could also touch controls that are not there. The wanted behaviour is that a wrong name in any of these actions stops the test at that point with that single failure, in every build, and the program moves on to the next test.

In `check`, result boxes are collected up front and preset through `Session::preset`. Factor boxes get "7". Inputs go through `typeUnlessUntouched`, and OK is pressed with `s.click`. The `written` lambda reads each result with `shown(form, result)`, and the after/before comparison looks rows up with `FIND_ROW` inside a loop. Every one of these actions returns void. A misspelt name marks the test failed but cannot stop `check`, so the QCOMPAREs after it run on a broken form and add noise.

I will change the session header so that `click`, `type` and `preset` return a `[[nodiscard]] bool`, and I will add `CLICK`, `TYPE_INTO` and `PRESET` macros. Each macro does `return;` from the calling function when the call gives false, the same way `FIND_ROW` behaves. These are statement macros that return, and that shapes what `check` can do. A return inside a lambda only leaves the lambda, so `written` cannot do the lookups itself. I will resolve each result box once with `FIND_ROW` in `check`'s own body, preset it there, and keep the row numbers. `written` then only indexes into `everyText(form)`. That also lets the after/before loop reuse `resultRows` instead of looking the rows up a second time.

`typeUnlessUntouched` has the same problem. A helper can fail, but it cannot end its caller, so I will drop it and write its rule inline: a null input string is left untouched, and anything else is typed with `TYPE_INTO`. An empty but non-null string must still be typed, because it means the user emptied the box. Helpers elsewhere, such as `clickEveryOk` and `typeEveryNumber`, only return from themselves. Their callers need an explicit `QTest::currentTestFailed()` check afterwards. Any other uses of `shown`, and of the removed helper, across the test files still need a look so they move to the lookup forms too.

The misspelt-name cases, which run in a child process, should pin this down. A bad name in `CLICK`, `TYPE_INTO` or `PRESET` must fail the test with the name and the test's own line, and the code after it must never run. `check` itself should behave exactly as before when every name is right: the same faults, the same results written, typed text left alone, and the window still working after a fault.